With a POP3 account, deleting a message through the MAPI layer does not take effect on the server. New mail that arrives after the session starts is never seen. Fetched POP3 messages also come back missing their final line end. In addition, when a send, read or delete fails, callers get only a MAPI error code and cannot learn what the server or the connection actually said. POP3 inboxes should behave correctly, and the last failure's cause should be available to callers.

Today InboxFolder keeps one store connection open for as long as it can. After a deletion, it calls reopenFolder, on the grounds that expunging renumbers the messages. That suits IMAP and Maildir. A POP3 server, however, only carries out deletions when the session ends cleanly, and a session only ever shows the mail that existed when it began. So for POP3, remove should close the folder without a reset and then drop the connection, so that the next call connects anew. A new walk should likewise start a fresh session. I am moving the connect steps out of open into their own connect method so they can be reused. I am also adding isPop3 and stateAttributes, so that the attributes fetch asks for can depend on the protocol. The library's POP3 reader drops the last CRLF together with the closing dot, so fetch needs to add it back for POP3.

For the reasons, guarded should record reasonOfCurrentFailure, and open should clear it at the start. MailSender needs the same treatment. MapiSession then takes the reason from whichever call ran last. Tests should check that a POP3 delete persists once the session has ended, that a fetched message ends in CRLF, and that the reason is set on failure and cleared on success.